Mazes are always drawn on a fixed 21 × 21 layout, and the solution route is always placed using that fixed window geometry. Users want to build and view mazes of other sizes, including non-square ones. The route, both in the finished picture and during the step-by-step replay, must still line up with the cells of whatever maze is shown.

Today DrawRoute places each segment with a file-local Centre helper that forwards to kWindowGeometry.Centre. That is one fixed geometry, so once the program can build mazes of another size, the route would be drawn against the wrong grid. I'm replacing the helper with an overload of DrawRoute that takes a CellGeometry and computes centres from it. The existing three-argument form stays and derives CellGeometry::For(s.size), so ReplayTick and other callers keep working unchanged. DrawPicture is to compute a geometry for DrawMaze, and it has to pass that same geometry on, so the maze and the route can never disagree. Rebuilding a geometry inside each call would work too, but then the two could drift apart.

In ReplayTick I'm replacing To16 with Add32 for the StepCount increment. My reading is that larger mazes can probably give longer paths, and forcing the count into 16 bits no longer fits. I still need to confirm the type of StepCount and PathLen. The replay's stop test, StepCount == PathLen, stays as it is. A test should build a non-default, non-square size and check that each route vertex falls on the matching cell centre. It should also check that the replay disables the timer exactly when StepCount reaches PathLen.